Today the first call that loads the endpoint file keeps its catalogue for the life of the process, even when that file names no operations: it is empty, is `{}`, or has no or an empty "ENDPOINTS". A deployer who then fixes the file still gets failed lookups until the host restarts.

Such a file should serve only the call that read it, and the next call should read the file again. A mended file should then be kept as usual.

There is also no size limit. A file larger than 16 MiB should fail with a clear message and leave nothing cached.

Right now `SharedTessoraConfig` returns a `TessoraConfig&` to an object it creates with `new` under `gConfigMutex` and publishes through an atomic pointer. The first call that builds without throwing wins, whatever the catalogue holds. A failed build raises and keeps nothing, so the next caller retries with its own file name. But an empty catalogue counts as a success. `LoadFile` reads an absent "ENDPOINTS" as an object without members, so an empty or memberless file gets published for good and every later `GetEndPoint` fails. That is the behaviour I need to stop.

The fix is to not publish a catalogue whose `Count()` is zero, while still giving the caller that empty catalogue so its lookups fail in the normal way. With a reference return type there is nowhere to put a catalogue I do not intend to keep, short of leaking one on every call. Throwing on an empty file would also work, but it would turn a lookup failure into a load failure and change what callers report. So I am switching the return type to `std::shared_ptr<const TessoraConfig>`. A kept catalogue lives in a heap-allocated `shared_ptr` that is never destroyed, because the fast path reads `gConfig` without a lock. An unkept one is returned directly and freed once the caller drops it. Making it `const` matches how callers use it: they only look things up.

For the size limit, the library's read becomes bounded. `ReadAll` takes a limit and reads at most one byte more than it, so the caller can tell a file that is too large from one that fits exactly. `LoadFile` then raises with the expanded file name and the "larger than 16 MiB" wording. Because it raises, the existing rule that a failed build keeps nothing covers this case too. The platform side also refuses anything that is not a regular file, so a FIFO or a device cannot hang a first call while it holds the mutex.

Everything that took the address of the returned reference has to change. In this test file those spots become `.get()` with `const TessoraConfig*`. `EndpointOf` has to hold the `shared_ptr` rather than a raw pointer, which matters now that an unkept catalogue may be freed. The command-line check should read through the same bounded platform read instead of an unbounded stream. Any other callers still need a look.

The new tests should pin down these cases:
- Each of the four memberless forms (`""`, `{}`, an object with only another key, an empty "ENDPOINTS") gives `Count()` zero, makes `GetEndPoint` throw, and raises `LoadFileRunsForTesting` by one per call.
- After the file is mended, the call returns the real route.
- A later call with `Missing()` returns that same kept catalogue, without another load, so the count ends exactly one above where it stood before the mend.
- A file one byte over the limit fails with the exact message. The test probably relies on `Write` returning a path that `ExpandFileName` leaves unchanged.
- After truncating that file to exactly the limit, the same path loads, which proves the oversized failure was not cached.

One edge case to keep straight: only a non-empty catalogue is published. A call that arrives while no catalogue is kept always reads its own file, so concurrent first calls on an empty file each load it once. The existing concurrency tests only use files with operations or a missing file, so they should still show exactly one successful load.